The string-file reader keeps its own private copy of the byte layout: the offsets of the name length, the name, the string length word, the Scrollet marker and the text, plus the marker byte itself. The code that writes these files needs the same layout. Two copies can drift apart without anyone noticing. The reader should take the layout from one shared definition, and its accept, refuse and fail results should stay exactly as they are.

Today the reader's header defines kNameLengthOffset 60, kNameOffset 61, kStringLengthOffset 63, kMarkerOffset 66, kTextOffset 67 and kScrolletMarker 0xEF. The last three offsets are relative to the name length n, and decodeStringFile adds n to them by hand at each use. I want the reader to include the shared string-file layout header and use its stringfile constants, and markerOffset(n) and stringLengthOffset(n) in place of the sums. I expect the writer uses that header too, but I still need to check. The text has no offset of its own in that header, so I define textOffset(n) here as markerOffset(n) + 1, which keeps the fact that the text follows the marker. kLastReadableOffset stays local because the 254 limit belongs to the calculator-side loader's reading, not to the file layout.

The value of kStringReadLimit must not change. Before, it was kTextOffset + 187 + 0x7FFF - 2, and now it is textOffset(187) + 0x7FFF - 2. These agree only if markerOffset(n) really is 66 + n, so a test or static assertion should pin that, along with the limit. The boundaries need tests as well. A name of 187 bytes decodes. A name of 188 bytes fails because the text lies beyond the readable positions. A name of 189 bytes fails on the marker check. The best way to confirm the shared layout is a round trip: compile a name and text with the editor's compile command, then decode the resulting bytes.